After erasing a label group, or entering a group again with fewer labels, the slot chosen for the next entry can land after slots that the change just emptied, so blank labels print in the middle of the sheet. The next entry should go to the first empty slot from where the affected group began, whichever of its slots the action was chosen on. Asking for that slot must also never produce a selected slot whose page has no tiles.

Today SlotForNextEntry is public. When every slot from From onward holds a label, it adds a page, but only to the label table. RebuildSheet makes the tiles after it calls it, so its page shows up. Any other caller gets a slot number whose page has no tiles. The erase and re-entry paths probably pass the slot that was clicked, or a number from before the renumbering. When the group began earlier, the slots it emptied before that point stay blank. The new cases pin this down: "aaa..." erased on slot 3 should select slot 1, "a.aa.." erased on slot 4 should select slot 1, and "aaa..." re-entered on slot 3 with one label should select slot 2.

Rather than let callers work out the slot and fix up tiles themselves, I route every choice of the next slot through RebuildSheet with NextEntryFrom. I make SlotForNextEntry private and document why, so no caller can skip the tile step. I also spell out what NextEntryFrom counts in. It is the row numbering after RenumberRows (as stored without it), taken before empty pages are dropped, and it is not shifted when they are. So a dropped page at or before it makes it name a later slot, and a value past the new end means the end of the labels. Callers need to pass the group's first slot in those terms, and the .cpp callers still need a look.

The tests should check the resulting sheet, the groupdata rows removed and kept, that the tiles match the rows, the selected slot, and an empty AWB field. They should cover both a group split by a skipped slot and Erase chosen on a group's last label.